When a template is stamped out several times, moving marks (flutter marks) sit in the same spot on every copy instead of stepping along by their own size, so the finisher cannot use them to check collation. The imposition statistics are also unreliable. The sheet, page and empty-frame counts carry over from the previous imposition, the single-page imposition never reports a sheet count, and when the user presses Escape the summary gives no sign that the run was cut short. Each copy should shift its moving marks, and each run should report only its own counts, including whether it was stopped.

In `renumberProc`, any frame whose box number is below 1 is skipped. The comment there says moving marks are moved by the marks code, but nothing does that when the template is repeated from one pass to the next. Every copy therefore keeps the mark at the first copy's position. The callback already has the job, so I can recognise a moving mark by its box number, `kBoxMovingMark`, and shift it there with `moveFlutterMark`, passing `job->passIndex` and the frame's rotation from `getFrameRotation`. That makes the step follow the mark's orientation. I still need to check that the marks code does not also move these frames on later passes, or they would be shifted twice.

I do the mark move inside the existing renumbering walk rather than in a separate pass. The walk already visits every frame of each copy with the pass information at hand, so a second traversal would only duplicate that. Pass 0 is the original position, so I move nothing when `passIndex` is 0. Other frames with box numbers below 1 are still skipped, as before. The `MovingMark.h` include is needed for the move helper.

The statistics live in the global `gStats`, and neither imposition entry point resets it. Counts from an earlier run in the same session therefore leak into the next summary. I reset it to a fresh `ImposeStats` at the start of the document-wide `imposeDoc`. In the single-page `imposeDoc`, where `sheets` was never set, I reset it and set `sheets` to 1. When `progress.setValue` reports Escape, the loop currently just breaks. I record `stopped` first, so the later sheets are known to keep their empty frames. `ImposeStats` needs that new field, and the debug summary in `imposeDocWithData` appends ", stopped" when it is set. Anything else that reads `gStats` probably deserves a look, to see whether it should show the stopped state too.

For tests, I would impose a template with a moving mark over several passes. The first copy's mark should stay put, each later copy's mark should move by `passIndex` steps, and a rotated mark should move along its rotated direction. Running the same imposition twice should give identical counts. Cancelling partway should leave `stopped` set with fewer pages placed. A single-page imposition should report one sheet.